The simulator's `unlock N` command should set the unlocked stage to exactly N, even when N is lower than an earlier unlock. Today an `unlock 2` that follows `unlock 6` probably leaves stages 3–6 enabled. That makes scripts order-dependent and stops them from returning to an earlier progress state.

The hostile-input table already checks `unlock 3`. After the training screen it dumps `enabled` with the first three entries true and the fifteenth true. It also checks that `unlock 15` and `unlock 0` are refused with "unlock takes a stage number 1..14". Nothing checks a second unlock that goes lower. My guess is that the handler only ever raises progress, for example by keeping the maximum or by enabling stages cumulatively. If so, a later lower value has no effect. The intended meaning is that the progress equals N, so the handler should assign the value directly rather than merge it with the current progress. I still need to look at the handler to confirm this.

The test should run `unlock 6`, then `unlock 2`, then `screen training`, then `dump`. It should expect exit code 0, no error text and one JSON line. In that line, `enabled` should have the first two entries true, the rest false, and the last entry still true, matching the shape of the existing `unlock 3` case. The range checks for 0 and 15 stay as they are.